The rig settings window has no way to open the other editors: the satellite editor, the rig combination editor and the WSJT-X/JTDX settings. Operators have to reach them some other way. The settings window should offer buttons that open these editors directly from the form.

Right now the RigSettingsWindow constructor stacks the tracking group, the "others" section, the existing buttons row, the summary and the end button into the main layout. None of these launches the satellite editor, the rig combination window or the WSJT settings window. I want one reusable widget that owns those launch buttons and holds the Controller, so that the settings window only needs to add it to the layout. That is why I add EditorButtons, built with m_controller and this. It goes right after the existing buttons layout and before m_summary. I prefer this to wiring each button inside the window because a separate widget can be tested alone without building the whole settings form.

The test should build EditorButtons on a bare parent widget and click the satellite editor button, which it finds through EditorButtons::formName(Part::SatelliteEditor). It should then check that the VLMRC/SRO setting becomes "1" and that a SatelliteEditorWindow named "SATreg" appears under the parent. Separately, it should confirm that WsjtSettingsWindow stores the program path with "/SAT" appended on reject, so closing still saves it.